Every editor draws its colours from one shared, process-wide palette. When two instances of the plugin are open in the same host with different skins saved in their state, they end up drawing with the same colours. Changing the skin in one window can recolour the other. The modulation (LFO/ENV) section is one of the panels that reads those shared colours. Each editor should draw with the skin stored in its own plugin state and be unaffected by other instances. This matters for sessions that load several instances, and for tests that build editors side by side.

The modulation section takes its colours directly from the varncolours namespace today. The tab text colours in the constructor are varncolours::chromeText and chromeDim. The paint methods open the namespace and read chromeIsDark, chromeText, chromeDim, chromeBorder and accentB as bare names. modSourceColour takes only a source index, and the TRIP button falls back to a bare textDim. All of this is global state. Whichever skin was applied last wins, for every editor in the process. The content component also keeps calling applyPalette on its looks, and other panels key their caches on varncolours::currentSkin, so this is a process-wide problem rather than one in this file. The fix needs a skin value per editor.

The direction I'm taking is that the content component builds one skin from its own parameter state with makeSkin and readSkin. It holds that skin as a member and hands a const reference to every child: display, master, band panel, bottom bar, serial panel, this section, curve editor and matrix. The look-and-feels take it in their constructors instead of calling applyPalette. I could keep the globals and swap them before each paint, but that is fragile with several message-thread repaints and cached images. Passing the skin explicitly makes ownership obvious. For this section, that means the constructor takes a const varncolours::Skin& and stores it as skin. Every colour read goes through skin, and modSourceColour becomes modSourceColour (skin, index) wherever it is called: miniMap.colour, the trip colour, the rate/attack/release knob fills, the change key and the indicator in paint.

The nested MiniMap and DragChip paint code also read skin.chromeBorder, skin.accentB and so on. Those classes need their own reference to the skin, so the header has to give them a skin member and the section has to pass its skin down when it creates them. I still need to check where they are constructed. MiniMap::paint keeps its using-directive, probably for helpers like lightened. In refresh and the section's own paint, lightened and modSourceColour must still resolve once the directive is gone. I'll confirm that against the header and the colour helpers.

Lifetime and order are the main hazard. The children hold references, so the skin member in the content class has to be declared before display, master and the rest. Members initialise in declaration order, not initialiser-list order. If the order is wrong, every child binds to an unconstructed skin. The section must also not outlive the content that owns the skin. As a member, it doesn't.

Caching has to stay correct. The refresh change key already folds in the selected source colour's ARGB and chromeDim. With both coming from skin, a different skin gives a different key. MiniMap::currentKey likewise includes the colour and chromeBorder ARGB. The content and display caches swap currentSkin for skin.index, which keeps their invalidation per instance. A live skin switch within one instance now depends on how the content rebuilds skin and its children. I'll check that path rather than assume it.

A test should build two content components from states holding different skins and check that they don't share colours. The checks are the section's tab textColourOnId and textColourOffId, the rate knob fill colour, and the trip button colour when sync modifiers are active. Each should match its own skin's values. Changing or destroying one instance must not alter the other's colours.